The Opus decoding path does not record hard errors. When reading or seeking hits a real libopusfile error, the decoder just returns a short count or false. Callers then cannot tell a broken or corrupt stream from a normal end of file or a recoverable hole. The decoder should mark itself as failed whenever Opus reading or seeking truly errors.

Right now, `readOpus` retries on `OP_HOLE` up to a cap. On any other negative result from `op_read_float` it returns the frames already done, or -1 if there are none. It leaves nothing behind on the decoder. `seekOpus` does the same: it returns false when `op_pcm_seek` is nonzero or when a settle read gives `got <= 0`. That lumps a clean end of stream (0) in with real errors. The `SoundDecoder` probably already has a `failed` field that other formats set, so Opus is the odd one out. That likely needs a check against the struct and its callers.

I'll set `d.failed = true` at each hard-error exit. In `readOpus` that is `got < 0`, after the hole retries are used up. In `seekOpus` it is a failed `op_pcm_seek`, and a negative read during settling. A zero read while seeking still returns false, but it shouldn't mark failure, because that is just EOF. The partial-count return in `readOpus` stays as it is, so audio already decoded is still delivered. The flag lets the next call or the owner see the error. Tests should cover three cases. A truncated or corrupt Opus file should set `failed`. Normal playback to the end should leave it clear. A seek past the end should return false without setting it.